In the simulator daemon, the struct that describes each machine passed with --machine is called MachineSpec, and the help text calls the argument a "Machine SPEC". That reads like a formal specification, not a machine's serial, name, firmware and speed. Give it a plainer name throughout the daemon, the argument parsing and the help. Behaviour must not change.

Right now SimDaemon::Options holds a QVector of MachineSpec. Each entry carries a serial number, a name, a firmware major and minor version, and a speed. parseMachine fills one in from a --machine argument. runDaemon appends each one after checking for duplicate serial numbers. SimDaemon::start goes through the entries: it builds the socket path from the serial number, checks that the path fits a socket address, creates a SimulatedMachine from the serial, name and firmware, and hands the speed to SimMachineHost. The word "spec" is the only problem. I'll rename the struct to MachineSetup and the local variables from spec to setup, and in the usage text change "Machine SPEC" to "Machine description".

Since this is only a rename, nothing else should move. The loop in start stays the same: same path check, same error message, same setReportPeriodMs and setNoise calls. I'll have to reflow the make_unique line because the longer name pushes it past the line length. The places that use the type are the header, the parsing in main and start. Other users probably don't exist, but I'll search the project to be sure. The existing daemon tests, which go through the help text and --machine parsing, should keep passing unchanged.